If the program's settings file isn't a regular file (a FIFO, for instance), the window can hang while reading it. Instead, the window should carry on with default settings, save nothing, and tell the user once through a warning that doesn't block them.

The settings code needs a way to report a problem such as "the settings file … is not a regular file" to whoever can show it. This file creates the forms, so it is the right place to install that reporter, through SetSettingsProblemReporter from settings.h. The problem is found during a settings call such as PortConnected or FillPortList. A modal box shown at that point would stop the flow and nest an event loop inside the call. So I defer the box with QTimer::singleShot(0, Application, …) until the call has returned. I make it a non-modal QMessageBox parented to MainForm(), deleted on close. That way the window simply continues as if there were no settings at all.

The box gets the object name "SettingsNotice" so a test can find it. The test should create a FIFO at ProgramSettingsPath() and connect a port. It should check that nothing is kept and the preselection falls back to index 0. After one event-loop turn it should find exactly one notice whose text starts with the expected phrase, and confirm the FIFO is still there afterwards.